Output from the plug-in's FFT processing can differ from one run or machine to another, because the FFT plan chosen at construction depends on timing. The output should be bit-for-bit reproducible regardless of which FFTW plan timing happens to favour. Otherwise tests and renders are not repeatable.

Right now the RealFFT constructor creates its forward r2c and inverse c2r plans with FFTW_MEASURE while holding plannerLock. Measuring means FFTW times several candidate algorithms on the scratch buffers and keeps the fastest. Which one wins depends on load, cache state and the machine. Different algorithms round differently, so the same input can give slightly different spectra, and then slightly different audio, between runs. That breaks any test comparing against stored or reference output, and it makes renders non-repeatable.

Switching both plans to FFTW_ESTIMATE makes the choice come from FFTW's heuristics alone. For a given size and build that choice should be fixed. I could have loaded wisdom to keep measured speed, but wisdom files add state that must be shipped and kept in sync, while estimating needs nothing. The plan may be a bit slower, which is acceptable. The scratch buffers stay as they are, and the lock stays because planning is still not thread-safe. I'll put a short comment next to the planner calls explaining why plans are estimated and not measured. A test should run the same input through two separately constructed RealFFT instances and require identical output.